The preamble connection handshake code (mode dialog, link timers, reply handlers) sits inside the shell namespace as shell::preamble. This blurs which parts belong to the shell and which belong to the handshake. Move it into a namespace of its own, with its uses of shell clearly marked, and keep its behaviour unchanged.

Today the handshake code lives in shell::preamble. Because that is nested inside shell, it can name mainWin, MainWindow, ReplyEvent, shared, set_receive_mode and close_port_if_open without any qualifier, so nothing in the source shows what it takes from the shell. I am moving this file and its siblings into a top-level preamble_connect namespace. In this file I bring in only MainWindow and shared with using-declarations, since they come up often. mainWin and ReplyEvent get a shell:: prefix where they are used, in rx_preamble_connect_reply and send_enter_id_mode. A blanket using namespace shell would bring the same blurring back, so I avoid it.

The link-timer header could still forward-declare MainWindow inside shell, as it does now, without extra namespace noise. It will include the main window header and spell out shell::MainWindow in attach_link_timers. Whatever calls attach_link_timers, rx_preamble_connect_reply, rx_restart_reply or send_enter_id_mode under the old shell::preamble name probably needs updating too, and I still have to check for that. Nothing about the frames, states or timers changes. The test is therefore that everything builds and that the existing handshake behaviour, meaning frames sent and receive modes set, stays the same.